The desktop program links Qt WebEngine directly, so every start pays for loading and mapping the browser engine, even when the user never opens the navigation (login) window. The engine should be loaded only when that window first needs a browser, and the program itself should not depend on WebEngine. If the browser part cannot be loaded, the navigation window should still open and show a readable message in place of the login page, then close normally. A later attempt should pick the browser up again once it is available. This keeps startup lighter and makes a missing component visible instead of fatal.

Right now TfrmZypNavi::Open deletes any earlier browser_ and builds a fresh QWebEngineView inside spSkinPanel1. It wires loadFinished to documentComplete and titleChanged to titleChange, then loads about:blank followed by the endpoint's login page. The rest of the file calls the view directly: setUrl for navigation, stop in OpenDownload, url() in fillLoginForm, and page()->runJavaScript for the BitCash result check and for filling the login form. Because the window includes QWebEngineView and QWebEnginePage and stores a QWebEngineView pointer, whatever links this window pulls WebEngine into the program's dynamic dependencies.

The cause is that coupling, not the window's logic. The navigation steps, the BitCash body scrape and the input-filling script can stay as they are. What needs to change is the thing they talk to. I'll put a small EmbeddedBrowser interface in front of the engine. It offers load, stop, url, runJavaScript and widget(). A createEmbeddedBrowser factory loads the engine module on first use and returns either the browser or an error string. The window passes the two callbacks, load finished and title changed, as plain lambdas when it creates the browser, so it no longer connects to WebEngine signals. I could keep QWebEngineView and defer only its construction, but that still leaves the link dependency in place, and dropping that dependency is the point. The header forward-declares EmbeddedBrowser in place of QWebEngineView, so browser() now returns the interface.

Ownership needs care. Previously deleting browser_ removed the widget. Now I delete browser_->widget() and rely on the interface object living with that widget, then reset browser_ to nullptr before trying again. That reset matters. If the module fails this time, browser_ must stay null, because fillLoginForm's callback already checks !browser_ and callers like the tests check browser() for null. On failure I add a QLabel named lblNoBrowser showing the factory's error text, centred and word-wrapped, show the window and return true. The window is open and the user can close it as usual. I skip setting done_ and loading anything, so no navigation code runs against a null browser. Since documentComplete only fires through the browser's callback, nothing else reaches browser_ in that state.

Other places have to follow. Tests and the startup bench aren't next to the program, so they need a way to point at the module folder. That is setBrowserModuleFolder, set from a build-provided directory. The test helper evaluate switches to the interface. The bench stops connecting to QWebEngineView::loadFinished and waits on pageHandled instead. It can also time how long opening the window and making the browser takes, which shows the cost moving from startup to first use. The bench's header comment should say that only --navi maps WebEngine.

For tests, I want one that runs readelf -d on the built program. It should check that the program still needs libQt6Widgets and that no dependency mentions WebEngine, which pins the goal at the link level. A second test points the module folder somewhere without the module, such as the sandbox's program folder, and opens the navigation window. It then checks that the window is visible, browser() is null, and the label is visible with the expected Japanese message. That message starts with ブラウザ部品（ and contains ）を読み込めないため、ログインページを表示できません。. The test restores the folder, closes the window, waits for naviWindow() to become null, and opens it again to confirm a browser now exists.

The existing navigation tests should pass unchanged apart from the helper's signature. They cover the BitCash path, form filling and the portal follow-on, and they exercise the new interface's runJavaScript and load in place of the old direct view calls.